When an analysis window opens for a function that already comes from the graph document, its form is never prepared, so defaults such as the step taken from the picture's ticks are missing. The form should always be prepared once, based on the picture's real size.

At present openanalyse calls venster->prepareform() only inside the branch where no function is present yet: it shows the window, asks with vraaganalysef, and prepares only if the user goes on. When analysef already returns a function, nothing is asked, so preparation is skipped and toonmodaal opens an unprepared form. Even in the asking branch, the form depends on the window having been shown first, because the default step comes from the ticks, which depend on the picture's actual size.

I move preparation out of that branch: whenever verder holds, I call toon(maximaal), then prepareform(), then toonmodaal(maximaal). Calling toon again after the asking branch has already shown the window is probably harmless, but it is worth checking. When the user cancels and the window was created here, it is still reset along with p.analyse. The test DeFunctieKomtUitHetGrafiekdocument should now expect voorbereidbijsluiten to be 1, meaning one preparation and no question. A caller that passes an extra true for TToenameform also changes, and I need to look at what that argument does there.